Several source files have drifted from the project's formatting style. Lines are wrapped at inconsistent widths, switch cases are packed onto one line, and if/else bodies share a line with their conditions. Reformat them to match the configured style so future diffs stay small and readable, with no behaviour change.

In this header, the OpenFatVolume declaration breaks after firstSector even though firstSector and sectorCount together fit before the column limit the formatter uses. The neighbouring OpenNtfsVolume declaration wraps differently because its name is longer. The same drift shows up elsewhere. The NTFS shim has one-line case labels and a destructor with if/else bodies on the condition line. The FAT boot-sector checks wrap too early, and a one-line method body is spread over three lines. The error log's AppendErrorEntry signature also breaks early. All of this looks hand-edited rather than run through the formatter.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is reproducible and the next run makes no changes. The changes are whitespace only: declarations, conditions and initializer order stay identical, including the ShimOperations function table. There is nothing new to test. The build should still compile, existing tests should still pass, and a second formatter pass should report no changes.